Some files the program writes hold customers' details, and they come out readable by other users of the machine. The plain-text file handed to the word processor from the print screen carries a customer's name and address. The error log records what was being worked on when something failed, and this can include such details. Both files are created with whatever permissions the system gives by default. An error log that was already readable by everyone stays that way when new lines are added to it. Both files should be readable and writable by their owner alone, whether they are new or already exist.

WriteFileBytes writes through QSaveFile. It opens, writes, flushes and commits, checking each step, and commit puts the temporary file in place of the old one. The temporary file gets the default permissions, or those of an old file already there, so the final file gets them too. AppendTextLine opens a plain QFile in append mode and does nothing about permissions. A new log therefore gets the defaults, and an old log keeps whatever it already had.

For the hand-off file I want the temporary file made owner-only right after it opens and before any bytes go into it. Changing the permissions after commit would leave a moment when the finished file is readable by others. Because commit swaps the temporary file into place, the new file keeps those permissions even when an old loose copy was there before. If setting the permissions fails, the save should cancel like any other failed step. I don't want to add a flag to WriteFileBytes. Its beforeReplace parameter is already defaulted and it has many callers, and most of its files don't need this. Instead I'll move the body into a private helper that takes an owner-only switch, keep WriteFileBytes on the old behaviour, and give callers a separate owner-only entry point. FrmPrintDB::Command2_Click moves to that entry point, and the header documents both.

For the log, passing owner-only permissions to QFile::open only affects a file that is being created. So I also call setPermissions after opening, which tightens an existing log. A failure there is treated as a failed append.

The tests should cover four cases: a new log, an existing log readable by all, a first hand-off file, and a hand-off file written again after someone loosened its permissions. Each should end up as owner read and write only. The comparison should mask ReadUser and WriteUser, since Qt probably reports those for the current user alongside the owner bits.